The editor's "unsaved changes" flag turns on after any edit action and stays on until the next save or open. It stays on even when the level ends up the same as its file. Undoing every change, erasing an empty cell, placing an apple and removing it, or setting the start back where it was all leave the flag on. F5 and Escape then ask about unsaved work when a save would write the same bytes. The flag should mean that the level in memory differs from what is on disk, so that those prompts appear only when something would actually be lost.

Today every editing path sets `editor.Unsaved = true` whenever something happens. That covers `EditorMouseDown` and `EditorMouseMove` when they report a change other than `EditorChange::None`, the start-placing key in `EditorToolKey`, and a successful Undo or Redo in `EditorCommandKey`. `EnterEditor`, the save path in `Game::ContinueSave` and the open path in `EditorKeyPress` reset it to false. So the flag records that an action happened, not that the level differs. Undo is the clearest case: it brings back the exact saved level but marks it unsaved. Painting a tile with the code it already holds can also count as a change, because `PaintAt`'s return value is only one part of what the view code reports.

I could try to track "distance from the saved point" through the history, for example with a saved-index marker in `EditHistory`. That would still miss a right-click that erases nothing, an apple placed and then removed as two separate strokes, and a start moved to where it already was. The honest comparison is against the file itself. So I keep the level's file bytes, via `LevelBytes(world)`, in a new `KeptLevel` vector on `EditorState`. After each edit I set `Unsaved` to whether the current bytes differ from them. A level is small, so serialising it after each edit is cheap enough, mouse moves included.

A single `KeepLevelAsSaved(editor, world)` records the bytes and clears the flag. `EnterEditor` calls it after resetting the level, and the game's save and open paths call it too, replacing their bare `Unsaved = false`. It needs a declaration in the header. A small `NoteEdit` helper replaces every `Unsaved = true` site. This also fixes "saved, then undone and redone": redo after a save lands back on the saved bytes, so nothing is unsaved. The history-marker approach would have needed special care for that case.

The test should use a table of cases, each run from a fresh entry into the editor. An untouched level, a tile then undo, a right-click on empty ground, an apple placed and removed, and the start placed where it already is should all leave the flag off. A tile, undo then redo, and a moved start should all turn it on. A save followed by undo and redo should leave it off.